When a run computes the features ahead on their own thread, what that step prints lands at whatever moment the thread reaches it. That includes the EPD timing, the kept span, the MFCC timing and the front end's own warnings. A failing front end can also leave its error out of step with the lines that led up to it. The output should read exactly as if the features were made in line, after the net is generated. Any fatal error should come after the step's lines, announced and logged once, so logs stay readable and comparable between runs.

Today `recogTask::epdAndMfcc` takes the whole `recogParam` and prints as it goes through `outPrintf`. It prints the EPD time, the begin and end indices and frame ids, and the MFCC time. `CMel::computeMfcc` writes its own lines, such as config warnings or "Can't open config file", straight to stdout. The header already says the function is static because it may run on another thread for `featuresAhead`. The printing is the problem. Whatever `outPrintf` does to defer output, the front end's lines go around it. Where the step's lines end up depends on thread timing, not on where an in-line run would print them.

I want the step itself to print nothing and to append everything it would print to a `std::string& report` instead. The caller then decides when that text reaches stdout. For the ahead path, that is when the recognizer takes the features, after the net. For the in-line path, I add `epdAndMfccPrinted`. It wraps the step in `runPrintingReport`, so the report is printed as a run prints it, including the lines gathered before a fatal error, ahead of the error's announcement. `computeMfcc` has to take the same report string so the front end's lines join it. The `outputDeferral.h` include then goes away from this file. Timings keep their format through `strFormat`.

I also stop passing `recogParam`. `recogUtterance` holds it by non-const reference, and `wavePrepare` writes to it (`useDescCandidateNum = 0`). Handing it to a thread invites reading a struct that is being changed. The step only reads `useEpd`, `wavFile` and `featureConfigFile`, so it takes a small `featureSettings` value built by `featureSettingsOf(param)` and owned by its copy. `recogUtterance` builds it once and hands the same value to `take` and to the in-line call. Other callers of `epdAndMfcc` and `computeMfcc` probably need the same update, and I still need to check them.

The error paths matter most. The "too short for end-point detection" and "too short for one feature frame" errors still name the wave, or "(samples in memory)" when `wavFile` is empty. The `MAX_FRAME_NUM` check stays as it is. When one of these throws, or `computeMfcc` fails on a bad config, the EPD lines and front-end warnings already in the report must be printed before the error, not lost. The error must be logged exactly once, even when the step ran on another thread. While I'm in `wavePrepare`, I'll replace the spectrum-subtraction temporary with a direct `wave.reset(...)`. The new buffer is computed from the old one before the reset frees it, so behaviour is the same.

Tests should pin down the following. First, the reporting `epdAndMfcc` writes nothing to stdout. Second, its report, with elapsed times masked, equals what the printing wrapper prints, both with EPD on and a config producing a warning and with EPD off and a missing config. Third, the lines before a fatal error come before its announcement. Fourth, a full run with a shared config shows "Generated tree net", then EPD, the span lines and the CMel warning in order. That order should hold whether it is followed by the MFCC line and the result or by the error-log notice and the CMel error. "sec: EPD" should appear once and exactly one log file should exist. The test helper around `computeMfcc` no longer needs to capture stdout.